Saving the initial gap files also writes the stencil file beside them. Nothing yet confirms what happens when that stencil file cannot be written in full, for example because the disk or a file-size limit runs out partway. The wanted outcome is that the save reports failure, the stencil file already in the output folder stays byte for byte as it was, and the gap files are still written. A later save with enough room must then write the whole stencil file. Otherwise a truncated stencil could silently replace a good one.

The existing InitialGapFiles tests check that the stencil file is written beside the gap files, not under the stencil path's file name. None of them makes writing that file fail. I want a case where the gap files fit and only the stencil file does not. I build a stencil of 2000 points with fillStencil and stgPoint from the stencil test support, alternating master flags, so the stencil file is far longer than the gap files. A file-size limit of 4096 bytes then separates the two.

To hit a real short write I run saveInitialGapFiles under runWithFileSizeLimit from the child-process support. Setting a size limit in the test process itself would probably break later writes by the test runner. Running the save in a child keeps the limit to that one call, and the child's result comes back as the exit value. Before the save I put "an older stencil file" at the target. The test then pins three things. The limited save yields 0, meaning failure. The older bytes are unchanged. Run_initgap1.dat still contains the fixture's "12  15  -0.25", so one failed side file does not stop the gap files.

Finally I repeat the same save without a limit and expect it to succeed and leave a stencil file larger than the limit. This shows the failure came from the limit and not from a broken stencil or path. Whether saveInitialGapFiles already keeps the old file through its atomic writer, or needs a fix to do so, still needs a look once the test runs.